When a command in the command-line tool fails, the exit status is often the raw result code of the core (for example 101 for no reply), and port failures only reach the tool as exceptions that RunCommand catches by hand. Failures that mean "file unreadable", "port failed", "data refused" or "readiness unconfirmed" should end with the same sysexits-style status every time, whichever command hit them. The message on stderr should still name the cause, including the system's reason for a port failure. Scripts that call the tool need exit codes they can rely on.

Today CliRun::Fail prints ErrorText(result) and returns the result unchanged, and WriteParam does the same with the value passed in. RunCommand wraps every handler in a try/catch for PortError. It prints the error text and returns ExitIoError. Now the core reports a port failure as the result Results::PortFailed, and the engine keeps the system's reason. So the catch has nothing left to catch. A failed port would go out through Fail as exit 110 and print a generic message instead of the reason.

I want one mapping from core results to exit statuses, ExitStatusOf. PortFailed and FileNotWritten map to ExitIoError, FileUnreadable to ExitNoInput, DataRefused to ExitDataError, and ReadinessUnconfirmed to ExitNotReady. Every other result passes through unchanged, so controller codes and exchange results such as 101 keep the statuses they have now. I keep it as a small table inside a free function, not a member of CliRun, because the write-config code also needs it. That code currently decides between ExitNoInput and ExitDataError by comparing the error text with LangString(64), which is fragile. It should use the new unreadable flag from LoadConfigTemplate and pass FileUnreadable or DataRefused through the same mapping. For the message I switch to DeviceCommands::ResultText rather than ErrorText, because ResultText puts the engine's PortFailure text in place of the value when the result is PortFailed. The try/catch in RunCommand goes away, and I leave a short comment on why.

The function is defined without a declaration in this file, so it probably needs one in the CLI header for the write-config file to call it. I also add the link/commands include here. A test should check each mapped result, check that an unmapped code such as NoReply passes through unchanged, and check that a port failure prints the system's reason and exits with ExitIoError.